The folder-list part of page 11 (Delete Multiple Files, from a folder list) runs on a file-pages-only copy of the Include/Exclude list behaviour. The creation pages use a shared version. Fixes made to one copy do not reach the other, and page 11 also wires up its own tab-sheet locking for a run. I want page 11 to share the list behaviour and run hooks with the other pages. Every button, warning caption, number, refusal and focus return must stay exactly as the user sees it now, and the copies should no longer drift apart.

Page 11 builds a FileListButtons from a FileListProfile. The profile holds flat caption strings such as AddEmpty, ImportEnd and DeleteAllAsk, plus CheckNotDriveRoot, ImportNeedsMoreThanThree, ImportStopsAtRoot, BuilderNeedsDrive and an Editor getter. The refresh callback goes in as a constructor argument. The helper is a raw pointer that the destructor deletes by hand. Each of the fourteen list buttons is connected to an inline lambda. Two of those lambdas, SmartExport and DeleteExcludeAll, put focus back on their own button after the action. Vol11Hooks builds a RunHooks whose only job is to call EnableFileTabSheets with "tabFileDelete".

The Vol02 and Vol04 pages are moving to IncludeExcludeLists with an IncludeExcludeProfile, and Vol15 gets its hooks from PageRunHooks(this, Shared). After that, page 11 would be one of the few places still on a parallel list class and a hand-made hook set. That is the drift I want to end.

I start from FileListProfile(true), which now hands back an IncludeExcludeProfile carrying the file-page defaults. On top of it I set each caption through its message's caption field. The message texts come from that base, and only the captions are specific to this page. AddEmpty, AddInInclude and AddInExclude become SelectionEmpty, InInclude and InExclude. The drive-root check becomes Refuses = FileRefusesDriveRoot. ImportStopsAtRoot, BuilderNeedsDrive = false, ViewTopic and Editor keep their values. The page no longer sets ImportNeedsMoreThanThree itself. I still need to look at whether FileListProfile(true) or the shared import code keeps that minimum-length rule. If it does not, the import would start taking short lines it used to reject.

Refresh moves into the profile before construction, the same way Vol02 and Vol04 do it. The lists are built with IncludeExcludeWidgets holding only the two list widgets. Page 11 has no label passed for the shared count, because it already wires lblVol11IncludeSum and lblVol11ExcludeSum through listtools::ShowCountOf. Ownership moves to a std::unique_ptr so the destructor only deletes ui. The header has to change to match: the member type, the include, and fourteen new slot declarations.

I could keep the lambdas, but named btnVol11…Click members match how the run, statistics and Clear All buttons are already connected. They also make each button's target easy to find. The focus quirk moves into the shared code: ExportClick and DeleteExcludeAllClick take the button to refocus, so that behaviour survives without a special case on this page. For the hooks I take PageRunHooks(this, Shared) in place of the private lambda. I should confirm that it still locks the other tab sheets and keeps tabFileDelete usable, the way EnableFileTabSheets does today.

A test should check that every caption number shown today (110008–110010, 110012, 110016, 110020–110025, and the 110051/110052 end texts) still appears on the same situation. It should also check that a drive root is refused on add and import, and that import stops at the root. Moving items between lists, exchanging and deleting should keep the two count labels right. After an export or a delete-all, focus should be back on the button that was pressed. During a delete or simulation, the other tab sheets should be disabled and then enabled again afterwards. Short import lines need their own case so any change in the import rule is caught.